Several test sources for the shell and its Windows backend no longer match the project's formatting style. Includes sit out of alphabetical order, and long braced initializer lists, argument lists and wrapped calls are broken by hand in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check run over the tree flags them. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts, so future diffs stay limited to real changes.

In this Windows backend test file the code works, but its layout has drifted from what the formatter produces. In the include block, "base/runtime.h" comes before the "backends/win32/..." headers, and "shell/shell.h" comes before "shell/page_scripts.h". Both break the sorted order the formatter keeps within a block. Several statements are also wrapped by hand. The header list in `PageSide::protocol_call` packs several pairs per line. The JSON message in `message_call` wraps at an arbitrary point. The `EnvironmentOptions` brace list in `check_shell_over_standin` opens with an extra indent level. The two `CreateWindowExW` calls in the accelerator test split their arguments mid-list. The continuation of the command list in the for-loop sits one column off.

The cause is plain drift. These lines were written or edited without running the formatter, so the source no longer matches its output. The other test files I am touching have the same problems. One test file has a `using` list out of order, and a window-options test has a hand-aligned table of rounding cases. A shell test has one-line lambdas holding two statements, and the `ipc_request` helper has a packed header list. The fix is the same in all of them: run the formatter and accept its output rather than hand-tune each spot.

I considered two alternatives. One is to fence the hand-aligned tables with format-off markers to keep their column layout. The other is to loosen the formatter configuration. Both leave the tree different from what the tool produces on its own, and every future edit would still hit the same friction. One big reformat now costs a single noisy change, and after that the tool owns the layout. The rounding-case table becomes one pair per line, which is longer but easy to scan and to extend.

The main risk in a pure reformat is a hidden change in meaning, so I need to check a few places closely. Reordering includes only matters if one header relies on another being included first. Moving "base/runtime.h" after the win32 backend headers is a case where that could surface, so I will build the file and make sure it still compiles cleanly on Windows. The `EnvironmentOptions` argument uses adjacent string literal concatenation split across lines. After re-wrapping, the two literals must still join into exactly the same text, including the trailing space before "--autoplay-policy". The initializer lists for the headers and the JSON message must keep the same pairs in the same order. Only the line breaks may move.

Beyond the files listed above, I should run the formatter over the rest of the test directory. Then no other file is left half-converted, and I can tell whether a format check would now pass. No production code or build configuration needs to change for this.

No new test is needed, because no behaviour changes. The existing suite is the guard. The shell-over-standin check still has to see the same environment options string and the same ACL denial messages. The accelerator test still has to route each WM_COMMAND to its own window. The protocol and message calls still have to produce the same answers. Beyond a green test run, the real check is running the formatter in check mode over these files and confirming it reports nothing left to change.